The fault-injection hooks (the Step enum and the Fault callback) live on EntryMove, yet the picture reader and the palette-file code use them too, none of which is about moving entries. Code that only reads or looks at files should not have to depend on the moves layer. Those hooks should be reachable from a shared, common place instead.

Today this test helper includes "moves/EntryMove.h" only to get EntryMove::Fault and EntryMove::Step. Its failingPictures returns a fault that answers an error at Open when fromRead is 0, or at Read once a file's count of reads, kept over all its openings, reaches fromRead. PictureSource has the same oddness: it includes the moves EntryTree header but calls EntryTree::fault with EntryMove::Step. Step and Fault are really about file-tree access, so I move them onto EntryTree and move EntryTree into common. I do not just add aliases in EntryMove, because that would keep readers tied to moves. Moving it means every user has to change: this helper, the palette-close, start-up and remove-picture tests, PictureSource, and probably the ScopedMoveFault and the withinFolder and acrossFileSystems helpers, which I still need to look at.

The behaviour must not change. The failingPictures logic stays the same, with only the type names switched, so the existing tests for unreadable pictures, full disks and failed looks should keep passing without any changes to what they expect. Any test file that picked up other moves headers through the old include may need them added directly. The start-up test, for example, now includes MoveRecovery itself.